The bus accepts a call that saves the mail settings: server, port, sender, login, password, security choice, recipient list, and the subject and body texts for each kind of notice. Today nothing pins down what a caller may hand over, so oversized text, bytes that are not UTF-8, a stray password, an out-of-range security choice or mismatched lists could reach the settings. SaveMailSettings should reject all of these with an error message and accept well-formed values intact. GetMailSettings should take no arguments, and SendTestMail should refuse any. Tests should make this behaviour hard to break.

The bus argument tests already check that each method gets only its own types and that, for example, GetOlderDayLog refuses a wrong signature, an empty argument list or a 100000-character name. The mail methods need the same treatment. SaveMailSettings has the signature "ssssssbsbbbuasasas": six strings (port, host, name, address, a numeric field, login), a flag saying whether a new password comes along, the password, three more flags, an unsigned security choice, and three string arrays for recipients, subjects and contents. The decoder for this call has to turn these into a settings structure, and I want a test that pins both its happy path and its refusals.

For the happy path I build one valid argument vector and check that the decoded result holds it. The host and password land in mail.fields at kHost and kPassword. newPassword, loginOn and the two noMailKind flags keep their values. security comes through as 1. The working recipients stay in order. Subject and contents keep their entries, including a body with an embedded newline and an empty body, since both are legitimate.

For the refusals I want one valid baseline and many small mutations, rather than a separate hand-written vector for each case. A lambda takes a change function and applies it to a fresh copy of the baseline. The hostile cases then live in a vector of std::function, which means adding the functional header. Each mutation must fail and must leave a non-empty error, and I stream the index so a failure names the case.

The mutations follow the rules I want the decoder to enforce. A password sent while the new-password flag is false is refused, because the password belongs there only when it is new. A 1025-character host and a 257-character password are too long. The two-byte sequence "\xC3(" is not valid UTF-8, and it must be caught both in a plain text field and inside the recipient list. A security value of 3 is out of range while 1 is fine. A flag whose number is 2 is not a boolean and must be refused, not coerced. Eleven recipients is too many. A subject list one shorter than the contents list, or a contents list with an extra entry, breaks the pairing between the two. A flag where the signature says string, and a vector one argument short, both break the type and count checks. The exact upper bounds belong to the decoder; the test only fixes these values on the wrong side of them.

Finally, GetMailSettings with an empty signature and no arguments must decode, and SendTestMail must reject a string argument, so neither method quietly takes input it has no use for. The decoder itself, and whatever consumes its result, still need a look to be sure the field indices and list limits match what the test assumes.